When results are formatted row after row into texts kept between rows, the short angle texts (whole degrees, or degrees cut to one or two decimals) still cost more than they should. Clearing each text and appending the new characters does more work than a copy of a handful of characters needs. This sits on the per-row hot path, so it adds up across many rows. The wanted outcome is that writing one of these short angle texts into a reused string is as cheap as a few character stores, with identical output.

Today FormatAngleWholeText and FormatAngleCutText build the characters in a local buffer. They then copy them into the caller's text with text.clear() followed by text.append(buffer, count). The comment there says this was chosen as cheaper than assign for texts kept from row to row. Even so, clear plus append still goes through the string's general growth path and a length-generic copy. For the one to four characters an angle usually needs, that overhead is bigger than the copy itself. A plain memcpy or copy loop probably ends up as a library call with the same problem.

I want a small helper that resizes only when the length actually differs and then writes the characters through data(). Counts from 0 to 4 are handled by an explicitly unrolled fallthrough switch, so each case compiles to a few stores. Any other count falls back to std::copy_n. That fallback keeps the helper correct for longer texts, for example a padded or cut value that exceeds four characters, without my having to prove the bound at every call site. The resize happens before writing, so data() points at enough room. For a zero count the resize empties the string and nothing is written.

Both call sites change to use the helper. The output stays byte-for-byte the same. This fits with the other-file work where only written boxes are cleared, so reused texts keep their length and storage. Tests should pin the exact strings for counts 1 through 4 and for a longer text. They should also check a reused string that shrinks and one that grows.